The catalog lists now read their rows on a separate thread, so any test that loads a list and checks the rows right away sees an incomplete or empty list. Tests need a dependable way to wait until the list has finished loading, with a failure reported if it never finishes.

This header declares the shared test helpers for TfListaCatalogo. disparaPrimeraCarga fires the first-show timer's tick at once, and the tests call CargaArticulos, CargaClientes or CargaProveedores directly, expecting the rows to be there when the call returns. That no longer holds because the rows come from a thread of their own. The list has Cargando() and emits CargaTerminada, so I want a helper, esperaCarga, that returns at once when nothing is loading. Otherwise it runs a QEventLoop until that signal arrives, with a 120000 ms singleShot as an upper limit and not a sleep. It then expects Cargando() to be false. A fixed wait would make the tests flaky and slow, so I don't use one.

A second helper, cargaCompleta, calls Carga() and then waits. disparaPrimeraCarga also waits now, so its comment should say it loads to the last row. Every caller that triggers a reload has to call esperaCarga before it asserts. That covers refresh clicks, double clicks and Enter that reopen the list after an editor or a merge. Teardown needs LectorLista::esperaTodos so that no reader thread outlives the session.